The log import only understands the older desktop decoder formats (AirNav, SkySpy, ACARSD and the others). People running the network decoders acarsdec, vdlm2dec, dumpvdl2 and dumphfdl keep JSON log files, one object per line, and cannot import them. Those four should be selectable log formats, so that their saved output can be brought into the store.

The kFormats table pairs each log format with a name, the option button's name and caption, and a factory that builds a Reader from the work folder. The newest entry is ACARSD, which builds an AcarsdReader in Log mode. The live side is getting feed types for the same four decoders. Those feeds build a JsonFeedReader for a FeedDecoder value with whole-datagram framing, because an object there can span lines. Log files hold line-delimited objects, so I will build the same JsonFeedReader without the Whole framing and rely on its default, which is probably line framing. That needs a look before I rely on it. The work folder does not matter to these readers, so the lambdas ignore it.

I add four entries named acarsdec, vdlm2dec, dumpvdl2 and dumphfdl, with option names optAcarsdec, optVdlm2dec, optDumpvdl2 and optDumphfdl and the lowercase decoder names as captions. The options dialog test should list them after ACARSD in table order. The benchmark will import a dumpvdl2 log by the decoder name "dumpvdl2", so that lookup has to resolve.